Removing a project can leave part of it behind when a run started, or a task or site changed, after the caller took its copy of the project. If the selection follows that newer copy, it is not cleared. Removal should take the folder away completely, including every run filed under it, whichever copy of the project the caller holds.

In removeProject I gather the records to remove. That list starts with the value passed in and adds the listed value from listedRecord only when it is not isSameObject with what is already collected. I do this once before the tasks stop and again after m_readGenerations is bumped. The dedup assumed that two values of the same object are interchangeable. That no longer holds: a task change now yields a new value of the same row, with newer task and site values, and it keeps the same identity. So when a run started after the caller took its copy, the listed value is skipped. Anything that matches the selection against these records by value, rather than by identity, then misses it.

I considered deduplicating by value equality instead, but the simpler fix is to always append the listed value at both points. Held values keep what they read, so each copy has to be matched. When the listed value is the passed one, it ends up in the list three times. I still need to check that whatever consumes the records tolerates duplicates.

The test fixture's taskChanged handler has to follow this model too. It should replace its row with the hub's listed value, asserting isSameObject, before it reads the task status. A test should select a project, start a run, then remove the project using the older value, and check that the selection is cleared and that the project is gone.